Saving a long file as UTF-16 lines can leave the application unresponsive. The caller's event callback runs only while the text is encoded. During the actual write to disk it is never called. Events should keep being served for the whole save, so large saves do not freeze the interface.

Today WriteUtf16Lines adds up the UTF-16 units (each line plus two for CRLF) and calls SaveFileWhole with a size of units * 2 and a write callback. Inside that callback, a Utf16BlockWriter gets the caller's between function, so between runs as blocks are encoded and handed to put. SaveFileWhole itself never gets between. Whatever it does to get the bytes onto the disk after they are produced probably runs with no chance to serve events. For a big file that stall is what the user feels.

SaveFileWhole now takes an optional between, defaulting to empty, which is called now and then while bytes go to disk. I pass the same between through as its last argument. I keep it in the block writer too, because encoding and writing are separate phases and both can be long. Other callers keep working through the default, though each one that has a between should still be checked. A test should confirm that between is called during the disk phase and that an empty between still saves correctly.